When an object is rebuilt from a stream and one of its nested objects belongs to a server class whose initialisation fails, the problem report should say what the initialisation raised. This holds both when it raises a structured error with a code and text and when it throws an ordinary C++ exception. Each problem line should keep its path and the class and program names. It should then add the raised error number and message, so users can tell a permission refusal from a plain failure without running a debugger.

The problem-details fixture registers the Shop, full and ext servers. It reports each failed part of a deserialised graph as a line that starts with its path, such as "Ledger.Total: its property get raised error 5 (Not balanced)". Property getters that raise already get their error code and text in that line. Creation failures should work the same way. When ObjectFromStream meets a nested bag whose @OT# names a class whose OnInitialize raises, the "cannot be created" line ought to carry the error too. I still need to check what the creation path currently catches and reports for such a class.

I add two classes to shop_. "Sealed" raises errors::kPermissionDenied with the text "Sealed". "Broken" throws a std::runtime_error("no parts"). The stream names Invoice, with Carrier nested as Sealed and Lines nested as Broken. The expected lines end in "(its creation raised error 70, Sealed)" and "(its creation raised error 440, no parts)". So the raised error's code and description are reported as they are, and a foreign exception is reported as error 440 carrying its what() text. Both lines still begin with the path and the class "X": "Shop.X" form. I mirror the existing "its property get raised" wording rather than make a new format, so the report reads the same for both kinds of failure.

Both problems must be listed. The first failure must not stop the walk, and their order must follow the stream: Carrier, then Lines. The test also needs <stdexcept> for std::runtime_error. The creation code probably has to catch both the raised error type and std::exception at the point where it builds the problem entry. I still need to look at where that entry is formatted.